The command line and the window disagree about which devices are outdated once the update check goes wrong. If the firmware download fails, for example because the file is missing or the server refuses it, `list` leaves the outdated column empty. The window's table still ticks the devices that are behind the catalogue's build. One question gets two answers depending on where you look.

"Outdated" should follow a single rule everywhere. A failed download still compares against the catalogue's build. Only with no catalogue at all is nothing outdated. The one stderr note should say which of these happened.

Today `list` treats any unsuccessful update check the same way. The test I am replacing sets `missingFile` on the server, runs `list --csv`, and expects every device line to end in a bare comma, meaning an empty outdated column. It also expects a single stderr line starting "The update check failed". The window's table appears to tick its rows by comparing each device's build with the catalogue's. The catalogue is probably still there when only the firmware file is missing, so the window ticks devices that the command line leaves unmarked. The behaviour is the same, but the two views report it differently.

The root cause is that the command line decides "outdated" from whether the check succeeded as a whole. It should decide from whether a catalogue build is known to compare against. A refused or missing download still leaves a catalogue, and the devices behind it are still behind. Only when the server cannot be reached is there nothing to compare with, and then no device should be outdated.

I could copy the table's build comparison into the command-line output path, but that keeps two copies of the rule that could drift apart again. Instead I make the column read the same state the table already keeps. A device is outdated exactly when its row's `Update` cell is `StageCode(JobStage::Selected)`. The window's ticks and the CLI column then cannot diverge, because they come from one source.

The cases to pin down are four server setups on the three-device scenario. When the file is present, two devices are outdated and stderr is empty. With `blocked` set or `missingFile` set, two devices are still outdated and the one stderr line starts "The update check said". When the server is unreachable, no device is outdated and the line starts "The update check failed". The wording split matters: it separates a server that answered with a refusal from one that never answered. I expect to adjust the messages to fit.

Making `list` report outdated devices after a failed download must not let an update go ahead. So I keep the `check` half of the old test as its own case, and with the file missing `check` must still exit with 3. Because the list half now lives in the new test, I rename the remaining test to say only that a failed download blocks the update. Other parts move at the same time. The headers now live under `cli/` and `core/`. Discovery has become its own object on the session, so the two tests that feed replies by hand must call `session()->discovery().datagramIn` instead of `session()->datagramIn`.

The new test is table-driven so every case checks the same things. It runs `list --json --wait 1` and requires exit code 0 and three devices. For each device it looks up the row with `rowByMac` and asserts the row exists. It compares the JSON `outdated` flag with whether that row is ticked, then checks the tick count against the expected number. It checks stderr as either exactly one line with the expected prefix or nothing at all. Each assertion carries the case name, so a failure shows which server setup broke the agreement.